The firmware version text is currently turned into "what this access point allows" in several separate ways: gates, flags, a new-firmware check, and separate major/minor parsing. These are scattered across the session, the open path, the settings dialog and the tests, and they could drift apart. I want one parsed firmware value that every caller uses. Then the generation, the SSID-broadcast rule and the version numbers always agree.

Today the session stores the result of FirmwareGatesOf on the version string when it opens, and it resets to an empty CFirmwareGates when it closes. Elsewhere the code still calls IsNewFirmware, FirmwareFlagsFromVersion and ParseVersionNumbers on the same text. The settings dialog re-derives gates from the string. OpenAccessPoint calls FirmwareGatesOf three times. I want one parse that keeps both the numbers and the generation flags. So the session's m_firmware becomes whatever ParseFirmwareVersion returns, and closing it resets to a default CFirmwareVersion. I am not keeping a gates type beside it, because that would just be a second source of truth.

The other users need to change too. OpenAccessPoint should carry the parsed version through its allowed check, and the request should probably hold a listed firmware value instead of a string. The dialog should parse once in SetFromConfig. Something still needs to keep the firmware text, for messages. An empty string still has to count as old firmware without the broadcast switch, which I think is what the default-constructed value should mean as well. The tests should check that for each case, IsNew(), m_bOldFirmware and IsOldFirmware on the parsed numbers all give the same generation. The fuzz check should confirm that parsing the same text twice gives the same result.